The calibration reprojection test should build on Windows as it does on POSIX. Its case table has a field named `far`, and that word clashes with the legacy macro that Windows headers define. The test should compile there with its meaning unchanged.

The ReprojectionCheck test in CalibrationFileTest keeps a table of cases. Each case holds k1, imageX, imageY and a bool named `far`. That bool is the result CheckModelData is expected to give. The Windows SDK headers define `far` (and `near`) as empty macros. Once windows.h is pulled in, probably through the platform layer or the test support code that now includes it, the member declaration falls apart and the build fails. The file-I/O test has the same problem with a local `far`, and I am renaming that one to `offset`.

Undefining the macro or guarding the include order would be fragile and would spread to every test. A better name fixes it and also reads better. I'll use `tooFar`, with a short comment saying that a match lies beyond the reprojection tolerance. That says what the flag means. Its two uses change with it: the member, and the comparison against CheckModelData(). The case values, the SCOPED_TRACE output and the later load of the shifted file stay as they are. The test still pins the same results; only the name changes.